Reading a large recordset XML file today means converting every value into a QVariant up front. That costs time and memory even when a caller looks at only a few values. I want a way to read such a file that keeps each value's place in the file, still checks that every value is of its column's type, and converts a value only when it is asked for. Whatever that reading hands back must match the converting read exactly in every encoding, and it must not depend on the caller's bytes staying alive afterwards.

The reader currently offers only `RecordSetXml::read` into a `QList<QList<QVariant>>`. Each value is parsed and turned into a QVariant as soon as it is met. For a large file that is work a bare pugixml parse does not do. The plan is a second `read` overload that fills a `RecordSetRows`. It checks every value against its column type and keeps the value's place instead of the converted value. `value(r, c)`, `isNull`, `text` and `toVariantRows` then convert on demand. The validation step needs a mode with no output: `parsePlainStamp` will take a `QVariant *` and check by hand when it is null.

That hand check is where the risk lies. In the plain "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss" spellings, "valid" used to mean whatever QDate and QTime accepted. A hand-written calendar rule has to agree with them exactly. It must have no year 0, follow the Gregorian leap rules (1900 is not leap, 2000 is), and respect month lengths, so 2013-04-31 fails. It must reject month 0, month 13 and day 0. Time bounds matter too: second 60 and minute 60 must fail, and "T24:00:00" already has a case. If the checker accepts something the converter later rejects, a file would load and then hand back nulls or garbage. So I am extending `ReadsEverySpellingOfAValueAsItsTextParses` with these edge spellings. They include 0000-01-01, 1900-02-29, 2000-02-29T23:59:59, 9999-12-31T23:59:59.999, and a date column given a full timestamp. That test compares against what the text parses to, so both paths are held to one answer.

The main new test reads the tricky-values fixture without converting, in UTF-8, in UTF-8 with a BOM and in UTF-16 BE. It then asks for every cell. `isNull` must match the expected value's nullness, and `value` must equal it in both value and meta type. For text columns, `text` must equal the string form, and `toVariantRows` must equal the whole list. The ends of rows need care, because a missing trailing attribute is a NULL. A lazy store could easily report those as out of range or as empty strings.

UTF-16 is the interesting encoding. There are no raw UTF-8 bytes to point into, so the reader has to transcode into a buffer it owns. `toWideUtf8` moves out into its own unit so the rows store can share it. It spells an unpaired surrogate as three bytes, which keeps the existing surrogate test meaningful for lazy values as well.

Ownership is the other risk. A caller may pass `QByteArray::fromRawData` over memory it will reuse. If `RecordSetRows` only kept views into those bytes, later reads would see whatever was written there afterwards. The rows must hold their own copy, or a shared reference to a detached one. A test lends a `std::string`, reads it, overwrites it with 'x', and then expects `toVariantRows` to still equal the tricky rows. I need `<algorithm>` and `<string>` for it.

Beyond the tests, the reader loop gets cheaper. Namespace scanning skips attributes not starting with 'x', and the row element's name resolution is cached until a scope is pushed or popped. The attribute list becomes a std::vector. The benchmark splits "read" from "read+cv" so both costs show against pugixml, and the table column widens by one to fit the longer label.